The report window and the message log window each carry their own copy of the "save text atomically, beep and show an error on failure" code. The copies can drift apart. Both should save and report failures the same way from one shared place, with the same error wording.

Right now TformReadConfig::btnSaveClick builds the report text from Lines() and calls platform::WriteFileAtomically itself. On failure it beeps with MB_ICONHAND and shows a MessageDlg that gives the path, failed.StepText(), std::strerror(failed.error) and "The file was not changed." TformMsgLog::btnSaveClick repeats the same block with only the subject changed. Copy-pasted error handling like this drifts, so I will pull it into one SaveText(path, text, subject) helper and have both windows call it with "The report" or "The message log". The helper's declaration and where it lives still need a look. I could also leave the message building to each caller, but then the wording would stay duplicated.

Once the call goes, this file no longer uses AtomicFile.h or <cstring>, so those includes can go. Dialogs.h stays because SaveDialog and other dialogs still need it. The message log file can drop both AtomicFile.h and Dialogs.h, provided the helper's header brings in what SaveDialog needs. A test should check that a failed write produces the same message text as before for each subject, and that a cancelled dialog writes nothing.